The setup tool copies each logical device name to the other registry view (32-bit versus 64-bit) so that both views agree. Today it does this blindly. Adding a name overwrites the other view's entry even when that name belongs to a different device, such as the serial build's device. Deleting a name removes it from the other view no matter whose it is. This can silently break the other build's setup. Names in the other view that belong to another device should be left untouched. When a new name cannot be copied because another device holds it there, the user should see the usual mirror-failure notice.

Right now the logical device name paths go through the generic registry calls. frmNewLDN::AddName calls Write with kTypeText. Deleting goes through DeleteValue, which removes the value from the own view and then, if m_mirrorView is set, from the other view as well. A missing value there is treated as success. Nothing checks what the other view's value holds, so one device's edit can clobber a name that the other build relies on.

The registry layer needs to know which device the caller speaks for. I'll replace DeleteValue with DeleteName and add WriteName, each taking the device name alongside the path and name. A private helper, InMirror, will report whether the other view has the name Missing, for the Same device, or for some Other device. It opens the key with KEY_QUERY_VALUE in the mirror view and queries the size and type. If the value is REG_SZ, it reads it as text. Anything unreadable or of another type counts as Other, because guessing ownership the wrong way would destroy data. WriteName always writes the own view. If the mirror holds Other, it skips the copy and sets m_mirrorFailed, so the caller's ReportMirrorFailure shows the notice. DeleteName returns early unless the mirror holds Same, so another device's name counts as already gone there. I'm not trying to patch this at the call sites with reads before the write. The mirror view is private to Win32SetupRegistry, so the check belongs there. Plain Write stays for ports and counts.

The fake registry needs the same interface plus a mirroredNames map from name to device, which only WriteName and DeleteName change. The delete caller in the main form also has to pass m_build.deviceName. I still need to check that caller.

Tests on the real registry should cover two cases. First, the existing both-views test, switched to the name calls. Second, a new case: a POS1 for VX-OTHER in the other view survives both a write and a delete from VX-CD, the write reports a mirror failure, and a POS2 owned by VX-CD is deleted with no failure. Fake-based tests should show that a new name reaches the other view unless another device holds it, in which case the status shows kMirrorFailed. They should also show that deleting in the serial build removes only the other view's VX-CD entries.